Several source files carry private copies of the same small text helpers. These include case-insensitive equality and prefix tests, a blank-and-tab trim, and two or three spellings of the six-character C-locale whitespace test. The copies risk drifting apart, and a caller in the database dialog spells out a prefix test by hand. The shared text utility module should offer these helpers once, so that every caller uses the same definitions.

The shared text utility already has EqualsNoCase, FindNoCase, TrimWhitespace and TrimRightWhitespace. Its whitespace test, IsSpace, sits in an anonymous namespace, though, so other files cannot reach it. As a result, the reply-text code defines its own Lower, EqualsNoCase, StartsWithNoCase and a Trim that strips only blanks and tabs. The number rules code has IsWhiteSpace and TrimBlanksAndTabs. The integer reader has IsBlank. All of these are the same predicates under different names. I want the shared module to export a C-locale whitespace test, a case-insensitive prefix test and a blank-and-tab trim, and I want the copies gone.

I am rewriting the whitespace test as IsSpaceAscii and giving it external linkage. I am not calling std::isspace, because that depends on the locale and needs an unsigned char cast; the header comment records that the set is fixed. TrimWhitespace and TrimRightWhitespace switch to the exported function. The blank-and-tab trim stays separate from TrimWhitespace on purpose. Content-type parameters and number text treat CR, LF and other control characters as content, so widening the trim would change behaviour there. The new predicate behind that trim stays private. StartsWithNoCase reuses EqualsNoCase on a prefix substring, after a size check that returns false at once when the prefix is longer than the text.

The callers then include the header and drop their local copies. The database dialog replaces its hand-written prefix check with StartsWithNoCase. Tests should pin down a few cases. StartsWithNoCase should handle an empty prefix, a prefix longer than the text and mixed case. TrimBlanksAndTabs should keep a leading or trailing CR or LF. IsSpaceAscii should accept exactly the six characters. I also need to check that no caller still depends on a removed local name.